The text scanners can find one of two code units or a control character, but there is no tested way to find a whole substring (such as "-->", "</" or "--!>") from a given position. Readers for comments, raw text and similar constructs need this. It should match what std::u16string_view::find returns for every start position, including starts past the end and an empty needle.

The scanning helpers in this test file cover skipSpaces, escape, readUntil/findUntil, readRawUntil and findAnyUnit, which looks for one of two code units. Readers that stop at a multi-unit terminator like "-->" or "</" currently have to build that search themselves. I want a single findText(text, from, needle) that returns the same position std::u16string_view::find would, npos included. The fast path probably scans in eight-unit steps, like the other finders do. The risky cases are therefore a partial match that straddles a step boundary, for example "--" at the end of one block with ">" at the start of the next, and overlapping prefixes such as "---->".

The test compares findText against std::u16string_view::find directly, so it serves as the oracle. It uses several needles: "-->", a one-unit "`", "</", "--!>", "[[" and the empty needle. Each haystack is built from short pieces chosen by a seed, giving texts of up to about twenty units. That puts needle copies and near-matches on both sides of the eight-unit boundaries. Every start from 0 through text.size()+1 is tried. An empty needle found at the end, and a start past the end returning npos, are the edge cases that must be pinned down.